The program cannot yet ask the user to type a short line of text, such as a name, in a dialog. We want a question box with a one-line field that is prefilled, limited in length, and closed with OK. The scripted test double must support it as well, so behaviour that depends on the answer can be tested without a real window.

The scripted dialog class records every call in `chiamate` and answers from a queue, `risposte`, for yes/no questions, and from a single `percorso` for Save-As. It has nothing for a text question. The `Dialoghi` interface is gaining a pure virtual for one, so this class stops compiling until it overrides it. The new override records a call of type "testo" and runs `durante`, as the other dialogs do. It then takes its answer from a new `testi` deque. When that deque is empty, it falls back to the initial text, which matches what the real box returns when the user only presses OK.

The real field refuses anything past `lunghezza` characters. So the scripted answer is cut to that length too, both the queued text and the initial one. Otherwise tests could feed back answers that the real dialog can never produce. Tests should check three things: the recorded call, the fallback to the initial text, and the truncation. The real box has its own tests for Enter, for Esc, and for the 40-character limit.